In a drop-down combo box with an editable field, pressing Enter after typing should not pick a list entry or fire Click, even when the typed text matches an item exactly. The field must keep the typed text and the list index must stay at -1, because the Visual Basic behaviour being reproduced does this and forms depend on it.

The existing editingTheFieldRaisesChange test already checks that Enter adds no item, leaves ListIndex at -1 and raises no Click. It probably does not cover two things. One is a typed text equal to a list entry, where Qt's editable QComboBox completion or matching could select "two". The other is the real focus path, where Return reaches whatever widget holds the keyboard focus. That could be the line edit or the combo itself, and the key handling may differ between them. So I want a data-driven case with both "two", a name in the list, and "tw", a name of none.

The test builds a ComboFixture with vbComboDropdown, shows it active and focuses the combo. It types into lineEdit() and then sends Return to QApplication::focusWidget() instead of to a chosen widget, because that matches what a real keyboard would do. It then pins down three things: clicks stays 0, ListIndex() stays -1, and Text() equals what was typed. If the control's Enter handling fails any of these, it needs fixing. I still need to check the key handling for both the combo and its line edit.